The search results browser does not finish the job once results are listed. It cannot print them. It ignores the viewer telling it that a document was opened or brought to the front. And opening a result fails with a misleading "no cache folder" message. I want three things. Printing should put every listed row exactly once, in list order, numbered and titled, under a header and page number, across as many pages as needed. A document opened from the list should get its fetched hit list sent to the highlighter. Activating one should move the list to its row. Until viewing works, opening should say plainly that it is not available.

Today `OpenSelectedDocument` copies the selected record into `app->m_currentRecord` without its `HitData` and passes it to the external viewer. In the test settings the viewer finds no cache folder and reports `IDS_NO_CACHE_FOLDER`. That message describes a configuration problem, but the real situation is that viewing is not ready. So I keep the copy exactly as it is (key set, hit list null) and replace the hand-off with one clear message that viewing is not available yet. The existing open test then only needs its expected message id changed. The next and previous navigation that follows it should behave as before.

For printing I use the normal MFC view protocol rather than trying to print the list control itself. `OnBeginPrinting` creates the fonts. `OnPrepareDC` decides from `m_nCurPage` whether `m_bContinuePrinting` stays true. `OnPrint` draws into `m_rectDraw`. `OnEndPrinting` frees the fonts, so `m_pFontNormal` is back to null afterwards.

Each page carries the "Tessarin Search Results" header and "Page N". Each row is drawn as its number, such as "1.", followed by its title. The risky part is pagination. The number of rows per page has to come from the drawing height and the line height, the same way in `OnPrepareDC` and in `OnPrint`. Otherwise a row could be skipped or repeated at a page boundary, or an empty extra page could be produced. The last page must stop printing as soon as the rows run out.

The test for this lists 30 documents and prints each page into an enhanced metafile. It collects the text records and checks several things: more than one page is printed, every page has its header and page number, the numbers run 1. to 30. exactly once in order, and each number is followed by "Document N".

The document events come through `m_xDocEvents`. `OnOpen(name)` receives the cache path the viewer opened. I look the row up with `FindDocumentRow`, which already maps cache paths to rows and returns -1 when the name is ambiguous or unknown. If the row is found and `app->m_pHiLite` is set, I call `Refresh` with the name exactly as it arrived. The second argument is an empty VARIANT if the record's `HitData` has not been fetched. If it has, it is a one-dimensional `VT_UI1` SAFEARRAY holding exactly the bytes `GetResult` returns: no terminator and no conversion. When there is no highlight object, or the document is not listed, nothing is sent. I must not take an extra reference that I never release, so the recording fake's ref count should still be 1 at the end. The BSTR and SAFEARRAY I create are mine to free.

`OnActivate(name)` finds the row the same way. If the document is unlisted, the current selection stays untouched. Otherwise I clear selection and focus on the current row and give the document's row the focus. The list control then selects the focused row itself, as it does for other rows that take focus alone. The test asserts that row 0 ends with neither state, row 4 is focused and current, and exactly one row is selected. Neither event should raise a message box, and the fixture checks that no messages were shown.